The map legend (地図凡例) cannot be used yet. Its checkbox and the legend window still wait for an implementation, so a user cannot place a legend on the map. They also cannot edit its rows and samples, take samples from the paint slots, drag the legend box into position, or read and write legend (.exp) files. The legend should draw whenever 地図凡例 is on, both on screen and in exported pictures. Its settings should come from the legend window and 凡例編集. Users preparing printed maps need a legend that explains their paint colours and patterns.

The map session already owns every interactive overlay: the measuring line, the path band, and the scale bar box that moves with the mouse. The window's mouse handlers ask the session which press, move or release action applies and then forward the event. The legend has no state or entry points in the session yet. mouseModes cannot report a legend hit box, and redraw passes nothing about the legend to the renderer. I also need to look at how the scale bar's hit box and drag flags are computed, because the legend drag should follow the same pattern.

I am putting the legend into the session rather than into the legend window. Drawing, the picture export in withPictureScene, and the mouse mode flags all read session state. Keeping the legend settings, the last drawn box (legendBox in pixels of the cached picture), the dragging flag and the last file name there lets the window stay a view. Overlay gains an optional legend rectangle so that paintOverlay can draw the rubber outline, as it does for the scale bar. The window then forwards LegendDragStart, LegendRubber and LegendDrop to startLegendDrag, dragLegend and dropLegend. installLegendLayers sits beside installMeasuringLayers in the constructor. legendModes fills the mode flags so mouseModes stays short.

The public entry points follow the window's buttons. setLegend applies the settings the window holds. setLegendRows fills up to eight rows and treats the title tri-state carefully: a given title replaces the current one and shows it, an empty title hides the title line, and no title keeps both as they are. startLegendEditing resets to the standard geometry and can copy the samples from the paint slots. takeLegendSample returns false when nothing changed, so the caller can skip a redraw. legendToPalette copies rows back into the slots. setLegendMapShown lets a drawing leave out the map and keep only the overlays. readLegend and writeLegend report a failure once and leave the settings unchanged. Both redraw and the picture export set tools.legendShown from switches.CBExp, so the two paths cannot disagree. CBExp and N5 come off the list of tool windows still awaiting implementation, and the render command gains a --legend option.

Tests should check several things. Parsing a legend file either refuses it with exactly one message or yields values that clampToRanges leaves unchanged. Writing then reading back gives equal settings, and legendLineCount agrees with the number of lines written. The fuzz harness can check all of this with legendInput. At the session level, tests should cover the title cases of setLegendRows, a row count capped at eight, and a failed read leaving the settings untouched. They should also check that the drop moves the legend and clears the overlay box.